The cipher settings tests only check parsing from an in-memory string. Nothing confirms that settings load correctly from an actual INI file at a Windows-style path, or that a missing file falls back to the built-in defaults. Installers ship this file with Windows line endings and comments, so that path needs test coverage too.

The existing `DefaultsAndOverrides` test feeds `ParseCipherSettings` strings with `\n` line endings. It shows that an empty `Unframed=` and keys in the wrong section or with the wrong case leave the defaults in place. The file-reading path, `LoadCipherSettings` given a `C:\...` path, still has no coverage. A real file brings its own risks: path translation onto the host, `\r\n` endings that could leave a trailing `\r` in a value, and a leading `;` comment line. I also want to confirm that a file which cannot be opened does not fail loudly or clear the defaults.

I'll use `platform::testing::TempPrefix` with `WriteHostFile` and `prefix.Host(...)`, so the test writes to a throwaway host directory that the Windows path resolves into. The other platform tests seem to use the same pattern, and it is better than hard-coding a host path. The file comes first, with CRLF endings, a comment, and only `Unframed` overridden. The test should pin three things: the overridden value comes back exactly, with no stray `\r`; the framed value keeps its default; and a nonexistent path yields the default unframed value. This needs the `temp_prefix.h` include.